The widget test suites have grown tests that pin down incidental details instead of the behaviour the application relies on. In the status-field tests these are the ignored out-of-range indexes, the ordering of appended states and the return values of a repeated release. Related suites also contain a screenshot that writes to disk, timing-sensitive waits and thread-dependent delegate calls. These tests make refactoring harder and slow or destabilise runs. The status-field suite should keep only its core checks: the fresh field's look, the bound colours, following transitions, rebinding, and a manager destroyed while bound.

Today the status-field test class declares ten private slots. Three of them check API corners rather than what the status bar needs. `indexOutsideTheStatesIsIgnored` feeds -1 and 1 to a fresh field and expects the caption and stylesheet to stay as set. `addedStatesFollowTheFirst` calls `addState` twice and walks `setState` through 2, 1, 0 and 3, checking the text each time and the style for the first three. `releaseTwiceGivesTrueThenFalse` asserts the exact boolean results of `releaseStateManager` before binding, after binding and a second time. It also asserts that the node-state table survives the release, using `setState(4)` to get the red style. All three lock in behaviour that a reworked field might reasonably change, such as how states are stored or what release reports.

The need comes from the suite as a whole. The companion suites carry the same kind of test. One writes a screenshot into a directory beside the binary. One asserts elapsed-time bounds around `waitForState`. One moves a delegate target to another thread. One compares intent lookup by prefix and case. These are pruned together, so the status-field file should follow the same rule: keep tests that describe the contract with `NodeStateManager`, and drop those that describe internal bookkeeping.

I could mark these tests with QSKIP or rewrite them to assert less. Skipping leaves dead code and noise in every run. Weakening the assertions would keep tests whose purpose no longer matters. Deleting each test function together with its entry in the private-slots list is the cleaner choice. The data companion `indexOutsideTheStatesIsIgnored_data` has to go too, because QTest pairs it with the test by name.

There are a few edge cases. The slot declarations and the definitions must stay in step, or the moc-generated code will not link. The shared style constants (`greyStyle`, `greenStyle`, `redStyle`) and helpers like `FakeCommunicationNode` are probably still used by the remaining tests. That needs a look, so no unused-variable warnings or stray includes are left behind. The same check applies to the other pruned files, for includes such as QDir, QThread or QElapsedTimer that may no longer be needed.

No new test is needed. What must hold afterwards is that the five remaining status-field tests still compile and pass unchanged. They still pin the fresh "unknown" text on grey with centred alignment, the state colours when bound, following manager transitions, ignoring the first manager after rebinding, and not touching a manager destroyed while bound.